The stream tests pin down far more of the in-memory and file-backed IStream than the product uses. They check SetSize, Commit and Revert, region locking, CopyTo, Clone, Stat on a null pointer, and the exact behaviour of the memory stream's read and write failure hooks. Each of these is a promise we have to keep whenever the stream code changes, although nothing we ship relies on them. The suite should keep covering what matters: the interfaces a stream answers, reading, writing, seeking, the size reported by Stat, and the memory stream's size limit.

The parameterised SharedStreamTest runs each case against a memory stream and a file stream, both seeded with kTen. InterfacesReadsWritesAndSeeks opens with its own loop. For each of IUnknown, ISequentialStream and IStream it calls QueryInterface, checks that the pointer returned is the stream itself, and releases the extra reference. It then expects E_NOINTERFACE for IPersistStream. The graph tests already call a shared ExpectInterfaces with a list of interfaces that must be answered and a list that must be refused. I'll use that helper here as well, so this suite checks interfaces the same way the others do.

SizeStatLocksAndTransactions and CopyToAndClone are the real excess. They fix the position after truncation, the zero fill when the stream grows, the exact STG_E_ codes for a null Stat, CopyTo and Clone argument, the fact that Commit and Revert succeed, the fact that LockRegion and UnlockRegion are refused, partial CopyTo into a target that fails its writes, and how a clone shares data with the original but keeps its own position. The product probably reaches none of these paths, so these tests constrain the implementation without protecting any behaviour we depend on.

I'll drop CopyToAndClone. The Stat test stays, renamed StatGivesTheSize. Since it no longer resizes first, it should expect the stream's own 10 bytes, type STGTY_STREAM, and a null name under STATFLAG_NONAME. A stream whose size is reported wrongly is the one thing here a caller would notice.

The memory-only test needs more care. FailureHooksAndSizeLimit uses FailReadsAfter and FailWritesAfter, and those hooks also set up the size-limit checks that follow. Six bytes of reads and three bytes of written bytes leave the position at 9, and the limit checks start from there. The hooks themselves are tools for the presets suite. If a hook stopped firing, a test there that expects a failure would notice, so checking them here repeats that work. I'll rename the test SizeLimit and replace the hook calls with an explicit Seek to 9, asserted with ASSERT_HR. That keeps the starting state the limit checks were written against, so the write-past-limit and far-past-the-end expectations stay valid. A short comment should record why the hooks aren't tested here, so nobody adds the checks back.

Once the rest of this trimming is done, the Wide helper looks unused here, and it can go. I still need to check that nothing else in the file calls it. The same goes for PositionOf, the CMemoryStream include and the Bytes accessor. PositionOf is probably still used by the seek checks in the first test, but I have to confirm that before pruning anything else. In the related suites, the same pruning goes along with this. The filter identity and pin-lookup tests, the aggregation constructor on CopyTransform, the GUID text and partial-media-type tests, and the registry read-size checks all fall into this group. The registry test's local WideString typedef gives way to a shared WString. Each of those files needs its own leftovers checked after the cut.

What the remaining tests must pin down: on both backends the stream answers IUnknown, ISequentialStream and IStream and refuses IPersistStream; Stat reports 10 bytes for an untouched stream; and from position 9 the memory stream with a limit of 12 refuses the write with STG_E_MEDIUMFULL. Each remaining test should still end with the final Release returning zero, so reference counting stays checked.